When the serial device behind an open port goes away, for example a USB adapter pulled or a hang-up, the transport reports the same error again at every turn of the event loop and keeps trying to write. That floods error reports and burns CPU. It should report the loss once and then stay quiet until the port is closed or reopened.

Right now SerialTransport's errorOccurred handler re-emits every error that is not NoError. writeBytes only checks that the port is open before calling m_port.write. When the device has gone, the port still looks readable with nothing to read, and every write fails. Qt raises the error again and again, so the owner gets a stream of identical reports and the loop spins. The holder that owns the port now watches for ResourceError, ReadError and WriteError. On the first of these it disables the port's notifiers, and it decides whether an error should be reported. So rather than filtering error codes here, I ask m_holder.takeErrorToReport(error). It passes ordinary errors through and lets only the first error of a gone device through. The other services get the same treatment.

writeBytes needs a guard too. With the device gone, m_holder.deviceGone() makes it return false without writing and without emitting again, because the loss was already reported. If it still wrote, the write could re-enable a notifier and bring the noise back. The not-open case keeps its existing message. A test should remove a pseudo-terminal device under an open port, then check that deviceGone becomes true, that exactly one error is reported, and that process CPU stays low afterwards.